In the settings dialog, screen readers announce several controls under the wrong name or no useful name at all. The two number fields in the split-function group, for the piece count and the seconds per piece, both come out as the group box's title. The fade check boxes and their length lists give no clear sense of which is the fade-in and which the fade-out length. The output-path field and the WMA format list have no proper name either. Each of these controls should be announced by what it actually holds, so that someone using a screen reader can fill in the settings without guessing.

The general page builds its controls with small helpers such as captioned, caption, place and groupBox. Check boxes and radio buttons carry their own text, but the line edits and combo boxes at most have a caption label set beside them by position. Nothing ties that label to the field as a buddy or as an accessible name. So edt_count and edt_time probably end up named after their enclosing group box, and that group is the same for both. The fade length combos cb_fadeintime and cb_fadeouttime probably read out only their current value. edt_dir sits inside a group titled "Output Path:" with no label of its own, and cb_wma has nothing near it that names it. The check boxes cb_fadein and cb_fadeout show "IN " and "Out ", which are terse and have trailing spaces.

I could fix this by making the caption labels buddies of their fields. But the labels here do not describe the fields well. "Second" is a unit, the time field's other caption belongs to the radio button, edt_dir has no label, and neither does cb_wma. Giving each control an explicit accessible name is more direct. The dialog-wide helper NameForScreenReaders in app/SpokenNames.h already does that, so I include its header and call it once the controls it names are built. I use short, plain names: "Number of pieces", "Seconds per piece", "Fade in", "Fade-in length", "Fade out", "Fade-out length", "Output folder" and "WMA format". The "..." button already has a tooltip, so I leave it alone.

One point needs care. Setting an accessible name on a check box overrides the name taken from its text. That is fine here, because the new names carry the same meaning in fuller words. It should still be a deliberate choice, so I add short comments explaining why the number fields and the fade lengths get names.

A test should build the dialog and check the accessible name of each of these widgets by its object name. For example, edt_count should report "Number of pieces" and cb_fadeouttime should report "Fade-out length". That pins down both that every name is set and that none is attached to the wrong control. The visible captions should stay as they are.